The player benchmark compares our engine with libopenmpt and libxmp on the corpus songs, but it never says what playback actually costs in the app. The song we ship on the About screen is not measured at all. We want to make the product's default interpolation sinc, and before doing that we need numbers: for the About song, for each interpolation setting, how much audio our engine renders per CPU second and what share of one core real-time playback takes. The setting the product uses should be marked. A missing song file should produce a notice, not a failure.

Right now `main` reads the two corpus songs and builds a table of `Setting` entries. Each entry pairs our renderer at one `xm::Interpolation` with the closest libopenmpt and libxmp modes. For every setting it takes the median of `runs` passes and prints the three speeds and the two ratios. A `Setting` stores only display names and three `Player` callables, so nothing in the table records which interpolation our player uses. The tool can compare engines, but it cannot answer the question behind changing `RenderSettings`' default to sinc: is the best kernel cheap enough to run in real time on one core?

I want a second section after the comparison table that uses only the About song and only our engine. For each setting it reports the median speed in audio seconds per CPU second, and also `100.0 / speed` as a percentage, which is the share of one core that real-time playback needs. The row for the product's setting gets marked. Rather than duplicating the settings list, I reuse `s.ours` together with the existing `OneRun` and `Median`, so the figures are measured the same way as the table above.

To mark the product row I need the interpolation in the data, so `Setting` gains an `interpolation` field. The four initializers have to supply it alongside their `Ours(...)` call. Matching on the `name` string would be fragile, and I can't read the interpolation back out of a `Player`. I take the product's choice from `xm::RenderSettings{}.interpolation` instead of writing `Sinc` in the tool. That way the marker follows the default wherever it moves, and the default is about to become sinc.

There are a few edge cases. The song path comes from `ABOUT_SONG`, which the build probably defines; its setup still needs checking. If `ReadFile` fails, I print a NOTICE and return 0 after the main table is already out, so a checkout without the song still gets the comparison. The section's header prints the song's length by calling `Ours(product)` once and dividing by `kRate`. That assumes the player returns the number of frames rendered, which seems to be how the corpus audio length is computed. The length should not depend on the interpolation. The percentage column uses a literal `%%` in the format string, and the file's header comment needs a sentence describing the new section.

No automated test covers a benchmark binary. What I should check by hand:
- The tool still exits 0 when the song is missing.
- Exactly one row carries the product marker.
- The percentage matches 100 divided by the speed shown on that row.
- The audio length in the header is plausible for the song.

Meanwhile the mixer's linear path now steps its fractions incrementally instead of recomputing them. The linear rows of both sections will show whether that change pays off.